The watermark settings page only lets me pick the watermark colour from the fixed entries in the colour drop-down. If I want a particular shade, such as a company colour or a lighter grey, I can't choose it. I'd like a way to open a full colour picker from the watermark colour row, starting from the current colour, so that the chosen colour becomes the watermark colour. Cancelling should leave the colour as it was. The watermark group is also getting crowded, so the LibreOffice preview link text should be shorter so that everything fits.

Today the watermark colour on the document settings frame comes only from wmColor, a TColorListBox placed at x 120 and y 144, 153 wide. Users are limited to whatever that list offers. The obvious route would be to add more entries to the list, but no list can cover arbitrary colours. So I'm putting a small "..." QToolButton right after the combo at x 276, with a tooltip. It opens a QColorDialog seeded from the current selection through TColorListBox::ToQColor. On accept I convert the result with FromQColor and write it back through SetSelected. This keeps wmColor as the single source of truth, so the existing save and load paths in ShowSettings and related code should pick up custom colours without change. I still need to check that SetSelected copes with a colour that isn't one of the list's predefined entries, probably by adding a custom item. Otherwise a picked colour would silently vanish.

For edge cases, I return early when exec() isn't Accepted, so cancel leaves the colour alone. I also ignore an invalid selectedColor. I'm using a stack-allocated dialog with an object name, "ColorDialog", rather than the static QColorDialog::getColor. A test can then find the dialog and drive it, instead of being blocked by a static modal call. The button width is the larger of 24 and its size hint, matching how the checkbox is sized.

The new button pushes things to the right. IsTranparent moves from 304,148 to 312,144, which lines it up with the combo row and leaves room after the button. ViewResult sits at 312,192 in the same group and adjusts its size to its text. The long label "Preview the watermark in LibreOffice" likely crowds or clips at that spot, so I'm shortening it to "Preview in LibreOffice". The window test that scans menu action texts checks for the old string and must be updated to the new one. The preview is evidently exposed as a menu action as well, and that action's text probably needs the same change; I need to confirm where it's defined.

Tests should pin down several things. The button exists and sits to the right of wmColor without overlapping the checkbox. Accepting the dialog with a colour updates wmColor's selection, including a colour not in the list. Cancelling leaves the selection unchanged. The shortened preview string appears where the old one did.